When the receive loop of the Vk210 protocol is stopped while it is in the middle of a turn, it can still read data from the transport. That steals bytes meant for whatever uses the transport next. A loop stopped in its turn should take nothing, and a test should guard this.

The neighbouring restart test covers a stalled turn of an ended link not taking anything from the next link. The case of a loop that is stopped while it holds its turn is still open. In that case the loop could wake up and read from the transport anyway. Other protocols probably share the same shape, so the check belongs in a shared helper, test::expectAStoppedTurnTakesNothing, driven through a test::HeldTurns wrapper that can park the loop mid-turn. The protocol-specific test then only supplies a FeedTransport, the wrapped Vk210Protocol and a valid frame to feed. I use replyFrame(Id::firmware, 0, {1}). If the helper and wrapper do not exist yet, they have to be written, and the receive loop has to check its stop state before reading, not only after.

The test should pin down that after the stop, the fed frame is still waiting in the transport, untouched. It should also confirm that the loop ends instead of hanging.